A scan thread that frees itself is deleted in response to its finished signal, which can come before the thread has really ended. When the scanner is destroyed from one of the scan's own events, the worker's freeing is not arranged reliably. Each thread should be freed exactly once, only after it has ended.

Today SetFreeOnTerminate connects QThread::finished to deleteLater. That deletion is queued from the worker and can be handled on the owner's thread while the thread is still winding down. The end handler runs through Synchronize only when OnTerminate is set, and the freeing follows it only because finished is emitted after run() returns. When ~TBaseScanner runs inside one of the scan's events while the worker waits further up the stack, the destructor just returns and trusts the thread to free itself. It probably leaks if the flag is off, and Synchronize throws once the owner is gone.

I want the freeing to happen on the owner's thread, as a queued call. It should check isFinished() and, while the body still waits (for example behind a message box's nested event loop), look again shortly with a timer rather than block. Then it does wait() and deletes. A freeQueued_ guard keeps it single, because both run() and the scanner's destructor may request it. run() always synchronizes now, queues the freeing before calling OnTerminate, and swallows the throw when the owner is gone. The destructor then calls FreeWhenFinished on FLastThread. Tests should cover destroying the scanner from a scan event during a nested loop (no crash, exactly one delete) and the order: end handler first, then freeing.